Several source and test files in the book library code no longer match the project's formatter configuration. Running the formatter on them rewrites many lines: long log messages wrapped by hand, one-line if/else chains, and test initializer lists packed in irregular columns. This creates noise in unrelated reviews and would fail any formatting check. The files should be brought into the formatter's canonical form with no change in behaviour, logged message text, or test expectations, so that later diffs only show real edits.

The library manager code works correctly, but its layout does not match what the formatter produces. Some if/else chains put each body on the same line as its condition. This happens in the string-scanning loop of salvageArray, which tracks escape and inString, and in isOnlineBookExist, which picks the id through dynamic_cast to ZSBookDetail or VQOLBook. In other places the opposite happens. Log messages in loadList and scanBookFolder are split over two lines even though they would fit on one. The stillNamed early return in deleteEntryAtLocked is wrapped even though the formatter keeps it on a single line.

The style is probably set to a column limit of about 120. It probably allows a short if on one line only when it has no else. That would explain why the stillNamed check joins into a single line while the if/else chains each get their bodies on separate lines. The isValidYSNid removeTree call in deleteOnlineBookFilesLocked is too long to stay on one line, so it wraps even though it has no else. I want the code to match what the tool emits. I don't want to argue with the tool's choices.

I could suppress the formatter around these spots, or tune the configuration until it accepts the existing layout. Both would leave the codebase inconsistent and hide the problem. The simpler choice is to run the formatter over the affected files and accept what it outputs. The same pass covers other files that drifted the same way. These include the book-id validation source, with its refuseYS message, chapterListDirectory and the getVQOnlineBookTextWithChapter parameter alignment. They also include the record, library and starter-library tests, where long json initializer lists and the key list are re-packed or put one element per line.

The main risk in a reformat is a hidden semantic change, so I check the places where layout and meaning meet. In salvageArray, the order of the escape, backslash and quote tests has to stay exactly the same, and the trailing continue must still run for every character inside a string. Without braces, each else still binds to the nearest if, so splitting the bodies onto their own lines keeps the logic unchanged. The joined log messages must keep identical text, including the spaces at the string boundaries. In the tests, re-packing the expected json objects and the key list must not drop, duplicate or reorder any entry. The expected object must still have 23 keys.

No new behaviour test is needed. The pin-down is that the existing suite passes unchanged, with the same expected dictionaries, the same key list and the same error messages. A second run of the formatter on these files should produce no further edits, and if the project has a formatting check, it should now pass.